The `correspondances` command converts only one day at a time. Its `--date` accepts only J/M/A, and its output is a tab-separated block made for reading. It cannot be fed to a spreadsheet.

I'd like it to accept a range, either two Julian days or two dates, and to print every day of that range. Dates should also be accepted in ISO form AAAA-MM-JJ, both here and in `pataphysique`. A `--csv` option should give one record per calendar per day, with the ISO Gregorian date, the text and the calendar name.

Argument errors should also be stricter. An unexpected extra argument should be reported by name, and an option repeated twice should be rejected.

Today `correspondances_cmd` reads its arguments in strict pairs, stepping `i += 2`. Each of `--jj`, `--date` and `--calendrier` takes exactly one value. `lire_champs` splits "J/M/A" on slashes and checks each field against -32768..32767. The command then fills a single `SaisieCorrespondances` and prints 22 legend/text lines plus the Julian day and weekday. A stray word is reported as an unknown option, or as lacking a value when it comes last, because the pair loop has no notion of a positional argument. There is no way to ask for a span of days or for machine-readable output.

I'll parse one argument at a time. `--csv` is a flag with no value. `--jj` and `--date` take a first value, and take a second one only if the next argument exists and `est_option` says it isn't an option name. That means a negative Julian day such as "-5" still counts as a value. I considered a separate `--fin` option, but a trailing value reads more naturally, and other commands already take "ANNEE [ANNEE_FIN]". An unknown word gets `argument_en_trop` if it isn't option-shaped, and "Option inconnue" if it is. A repeated option, `--csv` included, gets "Option répétée".

For ISO input, `lire_champs` branches on the absence of '/'. It then hands the text to `lire_date_iso` and turns day, month and year back into strings, so both forms go through the same `lire_entier` range check. I'm keeping the fields as strings rather than integers because `s.tdate` is an array of strings, and the window's conversion path (`calcul`, or `clic_calendrier` for the modern Muslim calendar) consumes them. I'm moving that dispatch into `saisit_date` so the end date can be converted the same way into a second `SaisieCorrespondances`.

The range length is floor(end − start) + 1 in Julian days. A reversed range fails `jours >= 1`. I'm writing the test as `!(jours >= 1)` so a NaN is also caught. I'm capping the range at 10 million days to bound output. Iteration reuses the window's own step, `pas_date(s, 3, 1)`, rather than recomputing each day from scratch. That keeps the output exactly what repeated clicks would show. The loop also stops if `sortie` fails.

For CSV I need a date column that doesn't depend on the input calendar. `jour_gregorien` runs `jour_julien_vers_date` with the Gregorian choice, and the loop formats the result with `date_iso`. The text column strips the window's leading " :  " and trailing padding via `texte_nu`. Fields go through `ligne_csv`, which quotes commas and quotes and ends records with CRLF. Plain output keeps the old block per day, separated by blank lines.

Alongside, `pataphysique` switches to `lire_date`, so it accepts both forms, and to `nombre_arguments`. `--annee-imprimee` now rejects a third argument. Messages use `cite`, so long arguments are truncated. Tests should pin down these cases:
- a two-day `--jj` range giving two blocks;
- an ISO date matching its J/M/A twin;
- a reversed range rejected;
- the 10 000 000 bound;
- a negative Julian day end value being taken as a value;
- `--csv` producing a header plus 22 rows per day with correct quoting;
- repeated `--csv` rejected;
- a stray positional argument named in the error.